The tree list accepts several options but ignores them. Forms set a preview column, aoAutoCalcPreviewLines, aoBandSizing, aoBandMoving and transparency, and nothing changes on screen. Rows show no preview text beneath their cells. Band headers cannot be sized or moved. A transparent list still paints its own background over the parent.

Header captions also stay on one line even when the header spans several panel rows, so long captions are cut off.

I want these forms to look and behave the way their settings describe: previews under rows, bands that can be sized and moved, and a parent that shows through.

Today `PaintTo` paints bands, headers and rows, then fills the space left under the rows with `GetColor()`. `PaintRow` gives every cell the full row height, fills whatever lies right of the last column, and frames the focused row over the whole height. `PaintBands` walks `FVisibleColumns` itself, grouping neighbouring columns by `BandOf` into one cell. `PaintHeaderCell` always draws with `DT_SINGLELINE | DT_VCENTER`, so a header several panel rows tall still shows one clipped line.

There are three missing pieces. First, the row has no notion of a preview part, so I split it. Cells run from the row top to `rowRect.top + GetCellHeightInPixels()`, and the band below that, up to `rowRect.bottom`, goes to a new preview painter. `GetRowHeightInPixels` becomes cell height plus preview height elsewhere, and `CellRect` already uses the cell height, so the focus frame in row-select mode has to stop at the cells' bottom too. The preview spans from `-FLeftCoord` to the end of the columns. It takes `clHighlight` when the node is selected, draws `clGrayText` otherwise, and puts a grid line along its bottom when `FShowGrid` is on. The text is word-wrapped, indented by the node's tree indent through the same left offset the auto line count uses, and clipped to the content rectangle so overflow cannot spill into the next row. An empty rectangle returns early before anything is filled; empty text returns early after the background is filled.

Second, transparency. Rather than sprinkle checks, I route every background fill through one helper that skips the fill when `ShowsParentThrough(color)` holds. That is probably true when the list is transparent and the colour is the list's own. `PaintTo` first asks the theme services to draw the parent background into the clip, but only when `FTransparent` is set and the handle exists. Column cells paint their own backgrounds, so the draw record gets `NoFill` set from the same test, and the fallback fill also goes through the helper. Highlighted backgrounds still paint, because their colour differs.

Third, bands. Hit testing now needs band edges for sizing, so the grouping must come from one shared list of runs, each with a band index, a left edge and a width. Painting and `GetHitInfo` then agree on where each band sits. A run with band -1 draws an empty centred cell. I position each run from its `Left` minus `FLeftCoord` instead of accumulating, so the two cannot drift apart. While a band move drag is active and `FDrag->DropX >= 0`, a two-pixel `clHighlight` bar marks the drop spot.

For header wrapping, I count the rows a header cell holds as its height divided by font height plus 6, matching how `HeaderHeight` sizes panel rows. With fewer than two rows the old single-line path stays. Otherwise I measure with `DT_CALCRECT | DT_WORDBREAK`, clamp the line count between 1 and the available rows, centre that block vertically, clip to it and draw word-wrapped. The divisions guard against a zero line height with `std::max(..., 1)`.

Tests should pin down several things:
- A header with two panel rows wraps a long caption onto both rows.
- A single-row header is unchanged.
- The preview's rectangle and colours follow selection.
- The focus frame excludes the preview.
- A transparent list leaves unselected backgrounds unfilled.
- The band drop bar appears only during a band move with a valid drop position.
- Band cells painted from the runs line up with the band hit areas.